The connection settings have no keep-alive option, so every request opens a fresh connection even when several go to the same server in a row. The proxy field also takes only a bare host, so a proxy that needs a login cannot be used. I want a keep-alive setting that is saved and loaded with the other connection settings. When it is on, connections are kept and reused. Users who never turn it on must keep settings files exactly as they are today. I also want a proxy entry of the form user:password@host to supply the proxy's login, with percent-escapes allowed in the user and password.

Today `TQorConnGeneral` holds timeout, redirect, proxy, auto-referer and user agent. `SaveToFile` writes the `[Setting]` section with five keys: Timeout, Redirect, UseProxy, AutoReferer and UserAgent. `ApplyTo` copies the timeout and user agent into a `TInetHTTP`. When UseProxy is set, it also copies the Proxy string straight into `ProxyHost`. So there is no way to keep a connection between requests, and nothing ever fills `ProxyUser` or `ProxyPassword`.

For keep-alive I add a `KeepAlive` value. Each settings object gets its own connection pool, created in the constructor. `ApplyTo` sets `http.KeepAlive` and hands over the pool only when the option is on; otherwise `Pool` is null. `SetKeepAlive(false)` also clears the pool so no idle connection lingers. `SaveToFile` writes the key only when it is on. That keeps the file of anyone who never enables it byte-for-byte the same five keys. `LoadFromFile` reads the key with the present value as default. `Assign` copies the flag but not the pool, since two settings objects sharing one pool would tie their connections together. The HTTP client's reuse and retry logic also has to learn to take and return pooled sockets. That lives in the client, not here.

For proxy credentials I could add separate user and password fields, but that changes the settings format and every caller. Reading them out of the existing Proxy string keeps the format as it is. The credentials end at the last "@", so a user name may hold a raw "@" ("a@b:c@[::1]" gives user "a@b", password "c", host "[::1]"). The user and password split at the first ":" in the credentials. Only after that split are they percent-decoded, so "%3A" can put a colon into the password. A "+" stays literal, and a "%" without two hex digits after it is kept as it stands. A bracketed IPv6 host keeps its brackets. Because `ApplyTo` may be called on a reused client, it must clear `ProxyUser` and `ProxyPassword` first, so a stale value does not survive.

The tests should pin the exact saved text with keep-alive on, that reload restores it, and that the key vanishes after turning it off and saving. They should check that `Assign` copies the flag but leaves a different pool, and that `ApplyTo` gives a null pool when off and the shared one when on. They should also cover the four proxy forms, including a pre-set stale `ProxyUser`, each with the proxy port passed through.